The inflate-ahead reader treats its own misuse badly. Calling next() before start() probably waits for ever, since no second thread exists to fill a block. Calling start() twice probably ends the whole program, because a thread that is still running gets replaced. Both are caller mistakes, and both should come back as ordinary errors.

There is also no test for the package file failing partway through, as when a disk or share goes away. In that case the stream should end with that read error, placed at the entry being read. Every entry before it should still arrive whole.

Today start() sizes the slots and launches reader_ on run(), and next() goes straight to the mutex and waits for a slot. Neither checks whether the thread was ever started. If next() runs first, nobody will ever publish, so it probably waits for ever. If start() runs twice, a new std::thread is assigned over one that is still joinable, and that calls terminate. I want a started_ flag. It belongs to the calling thread only, so it needs no lock. It should be set only after the thread has actually been created, so that a failed allocation or a refused thread does not count as started. start() then refuses a second call with an error, and next() refuses to run before start() with an error.

While I am in the reader, leaving_ bothers me. run() checks it between entries, but it is only set once fillingSlot() has seen stop_. So after the caller goes, the reader can still open the next entry before noticing. I'd rather ask callerGone(), which reads stop_ under the mutex, before each entry. Then nothing more is opened once the caller has left, and leaving_ goes away. fillingSlot() keeps returning nullptr on stop_.

For the read failure I extend the test source, Trickle. It gets a failAfter count of reads that succeed, and after that every read fails with "read: the disk is gone". It also records in failedAt the offset the failing read asked for. The count should start only after Archive::open, so I set failAfter to the reads done so far plus a chosen number. The values 0, 1, 7 and 40 cover a failure on the very first read, one just after it, one in the middle, and one late. I use 30 entries of growing size, alternately compressed and stored, with a 256-byte block size and 2 blocks. That way entries span many blocks and the reader has to wait on the caller often.

The test maps the failing offset to an entry: it is the last entry whose localHeaderOffset is at or before failedAt. It then checks that the error appears at that index, with exactly that text, and that every earlier file equals its original bytes. A late failure after 40 reads should leave more than five whole entries ahead of it, which confirms the failure really does land midway. There is one subtlety. If reads pass through a read-ahead window, the failing offset may lie past the entry really being inflated. That is probably the case, so the test should be checked against how reads are actually batched.

The misuse test is small. I call next() before start() and expect an error. Then start() succeeds, a second start() fails, and next() still delivers the single entry's "a". This shows that a refused second start leaves the running reader intact. Separately, the buffered source should read its size once at construction, since the package is held against writers while it is read.